Running a conversion a second time in the same folder goes wrong. If I choose "beside the inputs" and add everything with "*", the folder now also holds photo.tiff from the earlier run. The tool then refuses photo.tga, because "its result would replace photo.tiff, which is in the list too". So the TGA is not converted again. The stray TIFF also fails with some vaguer reason from the converter.

A listed file that is not a TGA should be refused plainly for what it is, for example "a TIFF image, not a TGA". It should not stop a real TGA from being converted, in whichever order the two are listed.

Today the row planning hands out outputs across every listed row before anything looks at what the files are. If photo.tga maps to photo.tiff and photo.tiff is itself a listed row, the TGA gets the refusal about replacing a file that is in the list too. The TIFF row then reaches the converter, which refuses it with a reason of its own. The hazard test pins exactly that: "1 of 3 files converted, 2 could not be converted", the collision line for photo.tga, and the user's photo.tiff left byte for byte as it was. That protection makes sense when photo.tiff is something precious. But the common way to get a TIFF beside its TGA is an earlier run of this same tool, so a plain rerun with "*" quietly skips exactly the files the user wants redone.

The cause is that the collision rule treats every listed file as a candidate input, even one that can never be converted. I want the planning to look at each file's content first and refuse anything that is not a TGA with a reason naming its kind. Examples are "a TIFF image, not a TGA", "a PNG image, not a TGA", or just "not a TGA" for something like a README. Only the rows that survive would then take part in sharing out outputs. A TIFF that is listed would no longer count as "in the list" for collision purposes, and the TGA converts over it.

I could filter by extension instead, and the shape of the code invites that. But the name is not the truth: a TGA saved as x.png is still a TGA and must convert. If it sits beside x.tga, the usual rule between TGAs still has to refuse one of them as a collision. Leaving the check to the converter is too late, because outputs are already shared by then.

The detection needs only the first few bytes of a regular file, read without following it into anything odd. A file that cannot be read, or is not a regular file, should probably fail the same way it does now. TGA has no reliable magic number, so the recognisable signatures of other formats (TIFF's "II*", PNG's header) are what give the specific reasons. The order of the listing must not matter: tga-then-tiff and tiff-then-tga should both convert the TGA and refuse the TIFF. The planning tests elsewhere will cover those pairs, the text file, and the misnamed TGA with and without a neighbour.

In this hazard file I am renaming the case to EarlierResultBesideItsTga and updating the instantiation list. photo.tiff now gets real TIFF signature bytes, so the check actually sees a TIFF rather than arbitrary text. The expectation becomes the exact closing message "2 of 3 files converted, 1 could not be converted:" followed by the photo.tiff path and ": a TIFF image, not a TGA". It also asserts that photo.tiff and other.tiff both hold converted images and that the run ends at rest. Separately, the summary for a run where nothing failed but rows were repeated now opens with "Done.", so DuplicateRow's expected message gains that first line.